The formula round-trip fixtures cover names that match a sheet, reference errors, sheet spans, and scoped and expression names. None of them reads formulas that point outside the file. Those are references into another workbook or through a DDE link, which real .xls files often contain. So nothing checks that such formulas keep the path text Excel shows, or that their results come from the values Excel stored alongside them. I want a fixture that exercises these references and pins both the displayed formula text and the computed values, so that regressions in reading or writing them are caught.

The fixture list in `FidelityFixtures` has four cases today. Each one builds a BIFF8 globals stream from small byte helpers such as `InternalSupBook`, `ExternSheet` and `NameRecord`, adds a sheet of FORMULA records, and states the expected formula text and value for each cell. None of the helpers can describe a SUPBOOK for another book, an EXTERNNAME, or the XCT/CRN records that carry cached external values. There is also no ptg builder for a NameX token. The reading and writing support for external books is arriving in other files, including an `AddExternalBook` path in the writer and external pages in the formulas cache, so a fixture needs to hold that behaviour in place.

I am adding builders that match the style of the existing ones. `NameX` emits token 0x59 with an ixti, a 1-based index and a trailing zero word. `ExternalSupBook` writes the sheet count, the encoded place as compressed characters, and then each sheet name. `WorkbookExternName` carries a name with its own formula tokens. `LinkExternName` sets the "wants updates" option and can optionally take a single one-by-one block of values. `SerArNumber` produces the 0x01-plus-double value shared by CRN records and link values. Building these by hand, rather than by writing a workbook with our own writer, keeps the fixture independent of the code under test.

The fixture itself packs in the awkward cases. The other book is encoded with volume and directory markers and has two sheets, "Jan" and "Feb Q". The space in the second name forces quoting, and the expected texts show the path, bracket and sheet forms such as `'C:\data\[Prices.xls]Feb Q'!A1*2`. The sheet span `Jan:Feb Q` goes through an Area3d under SUM. Summing the cached Jan A1 of 10 with Feb Q A1 of 7 gives 17, and Jan A2 contributes nothing because it is not cached. The workbook-level name Rate resolves to `'C:\data\Prices.xls'!Rate` with no brackets, and its cached B2 is 0.25. The DDE link "dgate" with topic "SON" has two names. The first, "price", has a stored value of 42. The second, "quote", has no values, so only the formula's cached 99 exists.

Two cells probe the edges of the cache. F6 on Jan has no CRN entry, and the expected value is 0.0, which matches the cache returning empty text without setting an error. LEN of Jan B1 reads the cached string "apple" from the same CRN row that holds the number, giving 5. The CRN for row 1 spans columns A to B, so it tests mixed number and string values in one record.

The ExternSheet table gains entries with 0xFFFE first and last sheets for each external book. These are what NameX ixti values 4 and 5 point at, and I think that is how names on a book are addressed. I still need to confirm how the reader treats those entries.

Outside this file, `TFidelityFixture` needs a field marking fixtures whose formulas read other books. I set it to true here so the harness can probably treat these formulas specially, since the other workbook is never present. The header also needs declarations for the new builders. The test should pin the exact display text, including quotes, backslashes and the `|` link separator, along with each value, both before and after a write-and-reread cycle.